The room's loudspeaker output is handled by the main room form, even though the action bar already owns the loudspeaker dialog and its sound. The form only forwards the sound call to the bar. Loudspeaker messages, the sound and the gold/score balances should be handled in one place, the action bar, so the main form no longer carries that role.

Right now `TfrmbMainForm` implements `LoudspeakerWindowSink` and registers itself with `room_->Loudspeaker().SetSink(this)` in its constructor. It appends loudspeaker HTML to `views_[2]`, writes balances into `L_UserMoney` and `L_Score`, and passes `PlayLoudspeakerSound` on to `actions_`. I want `RoomActionBar` to be the sink. It takes the strip view and the two balance labels as references, which all outlive it, and calls `SetSink(this)` in its own constructor. The form then stops deriving from `LoudspeakerWindowSink`. Its `AutoReplyTo` moves up beside the other `RoomWindowSink` overrides. The room window frees its room logic before its widgets, so the bar's destructor needs no detach.

In `RoomController` I move `loudspeaker_` up to sit right after `sink_`. It is then built before `lists_`, `switches_`, `dispatcher_` and `mics_`, and torn down after them. Those members probably reach the loudspeaker, for example the dispatcher routing the 951, 952 and 1047 commands, but I still need to check that. I also move the accessor and note which commands it covers. A test should check that a loudspeaker message lands in the strip, that balances update both labels, and that the sound plays through the bar.